The launcher test window can only start the deployment's own Sorn-MMO.exe. Tests need to start it through another program in the launcher folder, such as a wrapper or a renamed copy, while still waiting on and cleaning up the real Sorn-MMO.exe in that folder.

Right now LauncherWindow keeps a reference to the Deployment and asks it for launcher() in two places. start() passes it to newSession, and close() uses it as the image whose processes must be gone before the next launcher meets the single-instance lock. Because both uses read the same path, the program that gets started and the process that gets waited on can't differ. So I'll add an optional program argument that defaults to deployment.launcher() when empty. From it I'll derive the image: its folder plus "/Sorn-MMO.exe".

Both strings get computed in the constructor and stored. That means the Deployment reference is no longer needed, and dropping it also ends the lifetime coupling. The derivation uses rfind('/') and assumes a forward-slash path, which matches what the comment promises. Every existing call site keeps working through the default argument. A test should start a launcher through a different program in the same folder and check that close() waits for, and if necessary kills, that folder's Sorn-MMO.exe.